When a song is picked from the add-music picker, it can only ever go to the first playlist whose name matches the page title. Playlists that share a name cannot be told apart. Looking up a playlist by name should live with the other media queries, and it should be able to return the second or later playlist of that name, not just the first.

Today `firstPlaylistNamed` sits in the app file. It returns an empty playlist when there is no page title. Otherwise it walks `media::playlists()`, which builds a vector through `objectsOf`, and returns the first playlist whose `nameOf` matches. Every lookup copies the whole list, and there is no way to ask for a later duplicate. I'm moving the lookup into the media file and iterating `library().playlists` by reference. A `which` counter counts from 1 and is decremented only on name matches, so the nth playlist of that name is returned. If there are fewer matches than asked for, the result is an empty `MP::Playlist`. A `which` of 0 would probably never match, so callers should not pass it.

The caller keeps handling a missing page title itself and calls with one argument. That means the header needs a declaration with `which` defaulting to 1. That header also probably has to declare `nameOf` before its use here, which needs a look. Playlists with no title produce nullopt, and nullopt never equals a string, so they are skipped. Tests should pin down that `which` 1 and 2 return distinct same-named playlists, that an out-of-range `which` gives an empty playlist, and that unnamed playlists are ignored.